Every question page family repeats the same work on its own: the order in which a page loads, reading and saving its answer file, switching to the example and back, and how typed fields behave on entry, Enter, leaving and a rejected value. The shared question-page base covers only placement, texts, the completion mark and the three buttons. The copies drift apart and report failures under different labels. The shared base should carry the whole common life cycle. A family should override only where it differs, and a page that overrides nothing should still load, save its caption line and navigate.

Today QuestionPage overrides load() and unload(), handles the completion panel's mouse events, and sets the completion picture with a void LoadCompleteIcon(). It wires Back, Next and List of Questions to three private functions. A page family that needs fields probably overrides load() itself and rebuilds the sequence around its fields. That means each family decides where the link file is read, where InitControles runs and where mbExample_ is reset. The example panel isn't handled in the base at all. Thirty pages repeating this is where the differences come from.

I'll make load() final and split it into ordered hooks: buildFields, setPageReferences, defineFields, restoreAnswers, finishLoad and focusAtLoad. They sit around the fixed steps: pictures, CenterPage, LoadFormStrings, instruction text, LoadCompleteIcon, resetting mbExample_, and showing SSPanel1 and the page. I prefer this to leaving load() virtual. A family that overrides load() can reorder or skip steps, and preventing that is the whole point. I'll document the order at the top of the header so whoever writes a family reads the contract in one place.

Answers and the example view get the same treatment. readAnswers reads by order onto the registered fields and ignores extra lines; a missing file changes nothing. answerLines supplies what SaveFile writes after the caption, by default the fields with a non-empty tag. SaveFile is virtual so a page can also store figures in the session state. The example panel's press and release now come to the base. On entering the example, the page saves and then reads the example file. On leaving, it reads the page answer file again. The hooks validatesBeforeSwitch, setExampleLook, exampleFileStem and viewSwitched cover the differences between pages. A family's fields are registered with addField in field-index order. The same order drives applyLinkFile, the answer file and the by-order readers, so a single list replaces what are probably several parallel arrays today.

Failure reporting needs care. load() reports under "<Qn>FormLoad", except that InitControles reports as "<Qn>InitControles". LoadCompleteIcon, SaveFile and InitControles now return false after reporting. The outer procedure must stop without reporting a second time. The source file handles this with an AlreadyReported marker and require(). guarded() wraps a body, and failureLabel is virtual for pages whose labels differ. reportFailure becomes private so families go through guarded.

Edge cases for typed fields:
- Leaving a field validates it unless the example shows.
- A rejected value shows the safe value, and the field gets the focus back by a queued call after the current focus change. Setting the focus directly from inside the focus-out would fight Qt's own focus handling.
- leaving_ guards against re-entry while a message box from the validation is open.
- Enter acts like Tab, and pageKey sees every key first through the form's key filter.
- In applyLinkFile, a line beyond the last field, or a missing or malformed link file, throws core::RuntimeError.
- opensTargetFirst exists because a few pages open their target before closing.

The source file changes with this: button wiring through buttonPressed, the example panel connections, the key filter and the new includes. AnswerField and FieldBehaviour come from their own header. Every family then has to be moved onto the hooks. Tests should pin the hook order within load(). They should cover a page with no overrides loading and saving only its caption line, and a missing answer file leaving the fields unchanged. An example round trip should save first and restore the answers afterwards. A rejected field should regain the focus without a second report. A LoadCompleteIcon failure during load should produce exactly one report.